The screenshot window drives the device link itself. It checks the connection, takes the busy guard, clears the cancel flags, calls ScreenRd and blocks while it runs. After a keypad key it sends the code, pumps the event loop for the redraw delay and then reads again. All of this sits inside a click handler. The window should only ask the station's screen read for a screen and react to that read's progress and end, while keeping every current behaviour. That covers series shots, Cancel, a quiet cancel on close, and the "busy" and "not connected" refusals.

Today BtnGetPictureClick does the whole read inline. It checks m_link.state().connected() and takes a devlink::BusyGuard for Operation::Screen. It resets cancel and cancelQuietly, sizes a buffer for TFT or LCD, and calls m_link.proc().ScreenRd with a progress lambda. It restores the buttons through a qScopeGuard, then fills m_tft or m_lcd and reports status. The keypad handler calls KeyCodeSend, waits kKeyRedrawMs with pumpFor and reads again. closeEvent reaches into the link state to set cancelQuietly and cancel. The window therefore knows the protocol, the busy rules and the cancel flags, and the main window must pass it a DeviceLink and a DownloadUi.

The station now owns a ScreenRead built from the link and the relay. So the window should take a station::ScreenRead and its ui() instead. It asks start(), cancel(), abandon(), pressKey(), connected(), family(), firmwareDate() and reading(). It listens to the signals started(blocks), progress, screenRead(Screen) and finished(bool). I split the old body into readStarted, which disables the controls and shows the bar with the given range, and screenArrived, which draws unless a close is pending. readFinished restores the controls and sets the outcome. Status texts and EndDataRead probably move into ScreenRead. That still needs checking, so the messages the user sees stay the same.

The hard part is that a read may now end after start() returns. This is certain after a key, which ScreenRead defers until the redraw time has passed. BtnGetPictureClick can no longer always return Read or Failed. I add a Running outcome, and an optional m_ended that readFinished sets. If the read ended synchronously inside start(), the call still returns its final outcome; otherwise it returns Running. Busy and NotConnected map straight from start()'s result.

The series used to act on the returned outcome at once. I move that body into seriesShot. seriesTick sets m_seriesReading before asking, and calls seriesShot itself only for a refused read. readFinished exchanges the flag and takes the shot, so each tick produces exactly one shot, whether the read ended synchronously or later. Close handling follows the same idea. A close while a handler is waiting or m_reader.reading() sets m_closePending, calls abandon (quiet, no Cancel box) and ignores the event. readFinished then schedules close() from the event loop once no handler is counted in m_waiting. A plain close also calls abandon, so a key's read that is queued but not started is dropped and never reaches a deleted window.

Some edge cases need care. A read that ends while a close is pending must count as Failed and must not replace the picture. readFinished could fire while Waiting is still counted; then the Waiting destructor handles the pending close as before. The LCD path still passes a zero range, so the bar only shows that a read runs. That depends on ScreenRead emitting started(0) for LCD, which still needs a look. The seriesWatch timer and startSeries switch to m_reader.connected().

For the tests, the fixtures build a ScreenRead from the bench's link and recorder ui and pass it to open(). The key test now has to wait until the screen count rises and reading() is false, because a key's read comes after the click returns. It should still pin the last key sent, a count that rises by one per key, and the selection moving. The Black lamp on a dropped echo must still show. The layout tests only change how the window is constructed.